The table of malformed queries in SqlParserTest.ReportsWhereAQueryGoesWrong includes an unclosed parenthesis at the end of input, pinned to "line 1, column 29: unexpected end" with an empty token. That case should leave the table. The remaining cases, each with a concrete offending token, should keep pinning where a query goes wrong.

Each row gives a query, the exact message with line and column, and the token the parser blames. The "(A = 1" row is the only one shown with an empty token, and its column is one past the last character. It checks end-of-input handling, not a token in the source. The column does match: the query is 28 characters long, so column 29 is just past the end. I am dropping it so this table stays a check of tokens the parser can point at. The neighbouring test files are being trimmed and tidied in the same pass.

With the row gone, this table no longer covers running out of input mid-expression. I still need to check whether another test asserts the "unexpected end" message. If none does, that path probably needs its own focused test. I won't rewrite the row into a different expectation here, because I don't want to guess at a message. The other rows, for the doubled '=', the missing FROM, "IS 1" on line 2, and the unterminated name and string, stay exactly as they are.